The REDOXDAT editor for redox.dat carries its own store path. It has its own record reader, its own key function, its own "show the stored numbers" step and its own store wrapper around the list editor. It also keeps its own texts for the refused-edit boxes. The dialog repeats the read, show-boxes and write-back sequence by hand and keeps a copy of the record between reading and showing. Other list editors already share one way of turning fields into an accepted or refused entry. REDOXDAT should work the same way, so that all editors behave alike and are tested alike.

Today `readRecord` fills a `RedoxRecord` and a `BoxTexts` and returns a bool. Before it reads the equation, it turns a leading "\" in the equation into a blank. If E° or the temperature is non-empty and not a number, it pushes `illegalNumberText()` and refuses. `recordKey` cuts the equation to `kEquationLine`. `store` strings these together with `editor.add` and, once the write succeeds, calls `showStoredNumbers` from the saved record. The dialog holds `m_entry` so that `EditWritten` can show the numbers later. `missingHighlightText` and `duplicationText` are thin local wrappers over listfile. They probably belong with whatever shared code now shows list refusals, which I still need to confirm before dropping them.

I'll replace all of this with a single `readEntry` that returns a `fieldtext::Entry`. That entry carries `accepted`, `boxes`, `key` and `lines`, where `lines` comes from `redoxRecordLines`. The number check stays as it is: an empty field passes, and a bad number returns the entry unaccepted with the number box. A refused entry leaves the key and lines empty.

`showStored` no longer needs the record. It recomputes the two numbers from the fields through `fieldNumberText` with `kNumberRead`, which is the same stripping `readEntry` used. That lets the dialog drop `m_entry`. It is equivalent only if the fields still hold what was read when `showStored` runs. The dialog writes the fields back in `ReadEntry` and reads them again before showing, so that should hold. I'll check that `showStoredFields` reads the current field texts.

The `kFields` array moves into the header so the dialog and the shared helpers use one list. `ReadEntry` then becomes `readEntryFields(...)`, and `EditWritten` becomes `showStoredFields(...)` except on Delete. The `store` wrapper and `StoreOutcome` leave the module. The tests gain a local `store` built on `testsupport::addEntry` with `readEntry` and `showStored`. They also gain a `written` helper that returns no write status when the entry was refused by the editor's own checks. The old `selectionBefore` check goes, since the shared path owns selection.

The tests should pin down several things. Stores at each op land in the right place with key "N > M" and no boxes. A refused bad number writes nothing and yields no status. An equation with one more blank is a new equation. Replace may keep its own equation regardless of letter case.